Race results are not kept anywhere today. Once a race ends, its outcome is gone, so a player cannot look back over recent races. The shell should keep results in a history file next to the settings file, and the replay should be able to use a history file given with --history. There should be a history window showing recent results, where the file is and whether keeping is on. It needs a switch to turn keeping on or off. A file that refuses writes should be reported, not silently ignored.

Right now the shell loads settings, resets the race state, clears the log and starts the capture in FormShow, and nothing records a finished race. The core is getting a RaceHistory with OpenHistory(path, writable) and a CoreView hook, ReportRefusedWrite, for results that cannot be written. The shell already has a ReportRefusedWrite that logs each refusal and shows the box only the first time. It now has to be marked override, because it implements that CoreView hook.

I plan to open the history in FormShow, after the reset and before the capture starts, so a result can never arrive before the file is loaded. The path is the one given through SetHistoryFile if there is one. Otherwise it is derived from the ini file name by the same rule the settings file uses. I could make the history follow the settings' read-only state everywhere, but an explicitly given file should be written even when the settings are only read. So writable is "given || !IniFileIsReadOnly()". Load notes and any refusal go to the log. The box waits until a result actually fails to be written.

The window's switch goes through SetKeepHistory. It returns early when the value does not change, and otherwise saves at once, the way the settings dialog's OK does. CurrentHistoryPage builds the page from the summary, the KeepHistory flag, the path and the refusal. Tests should check that the history opens between "reset" and the capture, that a given file is written even with read-only settings, and that toggling the switch to the same value does not save.